Reading a file without ever hanging on a FIFO or device, and refusing anything that is not a regular file, exists only inside the save code. It should be a general file-system facility that save listing, slot, and system-save reads share, with unchanged behaviour.

The save listing reader here calls ReadSaveFileStart with kListingBytes. It reports a refusal through ReportSaveProblem, returns an empty string unless the read succeeds with more than two bytes, and takes the date text from offset 2 up to the first zero byte. Slot loading and slot copying use ReadSaveFileOfSize instead, and the system save uses the start-only form. That non-blocking, regular-file-only read is general work, so it belongs in the kit files layer next to WriteFileAtomically. Keeping it in the save API means the two read functions stay tied to saves.

Rather than moving both functions over, I want a single ReadRegularFile with a byte limit and an exactSize, where a negative value means any size. The listing only needs the start of a file of any size, so it passes -1. The missing, read, and refused outcomes keep the same meaning, so a missing slot still stays quiet when loaded or listed and only a refusal is reported there.

Several other things have to change with it. Each caller includes kit/KitFiles.h and moves to FileRead. The old declarations leave the save header. The slot readers pass their fixed size both as the limit and as the exact size, and the test fixture has to be updated too.

Tests should pin down a few cases:
- A FIFO is refused without waiting.
- A folder is refused with a reason.
- A file of the wrong size is refused before it is read.
- A short file under a start-only read returns fewer bytes than the limit.
- A file that cannot be opened, except for "no such file", gives kRefused rather than kMissing.